Several pseudosection tests each build the same short survey specification by hand: a block count plus pulse and pause of 200 and a single period. The repetition makes the tests noisy and lets the shared settings drift apart. The tests should state only the block count, and any test-specific tweak such as the channel count, and get the common quick-to-write, quick-to-read setup from one place.

Right now viewerDatumAndTreeSelectEachOther and viewerModelIsTheToolsAndLeadsToItsData each declare a SurveyFileSpec and assign blocks, pulse = 200, pause = 200 and periods = 1 one by one. The first test also sets channels = 3. Only the block count (4 versus 24) and the channel count actually differ. Everything else is the same "short records" recipe copied between tests, and other tests in the file probably copy it too, which I still need to check. I'll add a small file-local helper next to generatedRecords and finite. It takes the block count and returns a filled SurveyFileSpec with a comment saying why the values are short. I'm choosing a plain free function that returns the spec by value over a fixture member or a static constant. It keeps each test's declaration on one line, and a test can still adjust fields afterwards, as the first test does with channels.

The values must not change: pulse and pause stay 200, periods stays 1, and the block counts stay 4 and 24. Fields the helper doesn't touch keep their SurveyFileSpec defaults, as they do today. No new test is needed. The existing tests still have to pass unchanged, since writeSurveyFile gets an identical spec either way.